This file's formatting doesn't match the project's formatter style. Namespace opening braces sit on the same line as `namespace`, and some channel-table initializers in the default radio memory are hand-aligned in a way the formatter rewrites. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file opens `namespace zw {` and the anonymous namespace with the brace on the same line. The formatter wants the brace on its own line for namespaces, so running it over the file produces spurious changes. In `VirtualRadio::defaultMemory`, the initializer for `table[1].fields` is wrapped with manual padding after "2". The continuation line of `table[2].fields` is also column-aligned in a way that doesn't match the column layout the formatter chooses. The fix is to adopt exactly what the formatter emits. Hand-picking a nicer layout would just be reverted on the next format run.

Every edit is whitespace or line breaks. The string literals, the `frequency(...)` arguments and the element order in each brace list must stay identical, so the channel table holds the same eleven fields per row as before. No other code needs to change, though other files probably get the same treatment. The real check is that the format check reports nothing for this file. Existing tests of the default memory contents should still pass unchanged.